Writing a large project (a million rows or so) to the text, CSV, HTML or data exports is slow and uses a lot of memory, because every task's display name is copied into a new string first. The exporters now write their output as bytes, so they need each task's name, with its markers dropped or its caption trimmed, without a copy per row. The names must stay exactly as they are today.

Today `ReportTaskName` returns a fresh QString. For `MarkerRule::Data` it returns `Module1::TrimBlanks(row.caption)`. For the other rules it works out how many leading marker units to drop (4 in one case, otherwise 2 under `MarkerRule::Text` and 0 under the rest) and returns `name.mid(drop)`. The new byte writer can take a QStringView, so I add a view-returning twin. `ReportTaskName` then calls it for the non-Data rules and gives back `row.name` itself when nothing is dropped. That way the common case copies nothing, and the existing callers keep their behaviour.

For Data, the view trims only the space character from both ends of the caption. That is right only if `TrimBlanks` trims just spaces, which still needs a check. `QString::mid` returns an empty string when the position is past the end, and in Qt 6 `QStringView::mid` gives that same guarantee, so clamping `drop` to the name's size only makes it explicit. The view borrows from the row, so callers must not keep it past the row's lifetime. Tests should check that the view equals `ReportTaskName` for every rule, including names shorter than the marker, empty captions and captions made only of blanks.